Evaluating a primary attack-ship task is slower than it needs to be: every evaluation recomputes the figures of each assignee, although the task evaluation has just summed them. The assigned value should be reused where it is valid, and must still count live ships that sit behind a nulled item.

Right now the primary branch of attack_ship_evaluate walks task->assignees.items and calls agent_task_object_figures for every live, non-dead object to build *assigned. That duplicates work: agent_task_evaluate has already summed the live assignees' values into task->assignee_value just before. But that sum stops at the first null item, and an item can be nulled during a walk. Taking assignee_value unconditionally would drop the ships behind the null and undercount. Changing agent_task_evaluate's loop would touch every task type, and whether anything depends on that stopping behaviour still needs a look. So I keep the change local: if the items hold no nullptr, I use assignee_value; otherwise I fall back to the full sum as it stands today.

The test should place three assignees, null the middle one in place, and check that assigned equals the value of the first and third alone. That value must be strictly larger than the first alone. I want it checked with the figures memo both closed and open, because the figures may come through the memo. The nulled ship then needs restoring so that clearing the list releases all three.